When a working file in the device folder belongs to another user, opening it fails with a permission error, and the file is neither set aside nor made anew. The wanted behaviour: set such a file aside and make it anew. When it cannot be set aside, say so once per process rather than on every retry.

OpenOwnFile has to tell two cases apart when open(2) fails with EACCES or EPERM. In one, a file that is not the user's stands at the name. In the other, only the folder refuses. To tell them apart I need lstat-like information about the name, reached with no link on the folders along its path. OpenFolderOf already reaches that folder and gives the name for the *at calls. But it hands back a descriptor that every caller must close, which is clumsy for a single fstatat. It also costs a descriptor on every look-up, even though the device folder could stay open for this purpose.

So I am declaring InFolderOf. It takes a callback that receives the folder descriptor and the name, which lets the implementation lend a kept-open device-folder descriptor and close anything else it opened itself. It returns false with errno set when the folder cannot be opened, and otherwise whatever the callback returns. The header needs <functional> for the callback type. LookUpName, NameExists and the related functions can then be built on top of it.

Tests should pin down three cases: a link on the way gives false with ELOOP, a name that is a link is reported as S_ISLNK, and the callback's result and errno come back unchanged.